Today the progress records file is read and rewritten with no check on what stands under its name. A pipe leaves the program waiting for ever, and a device such as /dev/zero is read without end. An ordinary file of any size is also loaded whole. These cases should be refused at once with a clear failure, and the file should be left untouched.

Here, selectRecords reads the progress file through records::ReadFixedRecordBlock, and DeleteRecords rewrites it through records::RemoveFixedRecords with only the lock patience. Neither call says how large a records file may be. The shared record-file layer is gaining an open step that does not block. It refuses anything that is not an ordinary file (notAFile) and anything over a byte bound (tooLarge), both without retry. For the size check to matter, each caller must state the bound that suits its kind of file. The student roster passes kStudentsFileMaxBytes. I pass records::kRecordFileMaxBytes for this file's read and delete. I could leave the default, which is probably unbounded, but that would let a sparse file of huge apparent size be read into memory.

Pipes and devices are refused whether or not a bound is given, so those failures need nothing from this file. Tests should pin two things. First, a sparse RECORDS.DAT larger than the bound is refused as too large and left unchanged by both the read and the delete. Second, a pipe or a link to /dev/zero returns notAFile without hanging.